Five sections of the window still show only a titled placeholder: cooling, settings, storage health, safe cleanup and the clean archive. The overview page places the last three of them under the quick scan and the disk list, so users see empty boxes where working tools should be. Each section should show its real, working view, built from the shared window services like the rest of the window. The health section on the overview should also be able to open the results screen.

Each SectionFactory function takes the WindowServices but ignores it. It returns a PlaceholderSection that carries only a Russian title, "Охлаждение", "Настройки", "Здоровье хранилища", "Безопасная очистка" or "Чистый архив". The real widgets are CoolingView, SettingsView, MacHealthDashboardSection, SafeCleanupPanel and CleanArchivePanel. I am writing their constructors to take the services and a parent, so the factory only has to pass both through and include those headers in place of PlaceholderSection.h. Callers keep getting a plain QWidget*. I prefer that to making the factory return concrete types, because the overview and other callers never have to know which class they hold.

There is one gap in that. The health dashboard sends a showResultsRequested signal, and the overview has to forward it. So in OverviewSection I will qobject_cast the returned widget to MacHealthDashboardSection and connect its signal to the overview's own showResultsRequested. If the cast fails, the widget is still added, just without that link. I still need to check whether PlaceholderSection is used anywhere else before I drop it. The tests should run the panels against a real AppState and real folders. For safe cleanup they should check that only the ticked caches are deleted. A refused confirmation must delete nothing, and the list should refresh once a cleanup finishes. For the clean archive they should check that it is created, listed and revealed through the workspace service.